The offscreen screen layout that tests write gives windows no frame, so window placement and fitting are tested as if no window manager existed. Tests should see the thin frame a window manager adds by default, and still be able to ask for frameless windows.

Today `WriteOffscreenScreen` writes a JSON document holding only a "screens" array with one screen of the given size at 0, 0. Qt's offscreen plugin reads that file through its "configfile=" option. It probably also honours a top-level "windowFrameMargins" boolean that puts a thin frame around each window. Without it, frame geometry and client geometry coincide, so code that fits a stored place and size to the screens never has to handle the frame. I plan to add a `bool frames` argument and write it under "windowFrameMargins" next to "screens".

I prefer an argument over always turning frames on because some tests may depend on exact frameless geometry. The declaration defaults it to true, so existing callers get framed windows without edits, and the header comment needs to say what frames means. I still need to check which callers rely on frameless geometry and pass false there. A test should pin down that, with frames, a window's frame geometry is larger than its client geometry, and that without them the two match.